Small text helpers like UTF-8 validation, ASCII lower-casing and blank trimming are written several times across the project. The HTTP header, URL and fs service code each keep a slightly different copy, and the URL parser leans on glib for some of this. I want one shared set of these helpers that every service uses, so the checks behave the same everywhere.

Today this HTTP header-check header declares its own is_valid_utf8 and to_lower_ascii. The URL code has ascii_lowercase and calls g_utf8_validate and g_hostname_to_ascii from glib. The fs service carries a hand-written valid_utf8, and the HTTP client has a local trim. These copies can drift apart. For example, the fs version explicitly rejects overlong forms, surrogates and values past 0x10FFFF, and the others may not match that exactly. I'm dropping the two declarations here and including the shared text header instead. Callers then use ascii_lower, is_valid_utf8 and trim_http_blanks from that one place. I'd rather not keep the old names as thin wrappers, because every caller has to be touched anyway.

Every caller of to_lower_ascii, and every place that defines the HTTP is_valid_utf8, needs a look so nothing still refers to the removed names. The shared ascii_lower has to handle both a char and a string_view, since the URL code used both. Tests should cover the UTF-8 validator on overlong sequences, surrogates, truncated sequences and code points past 0x10FFFF. They should check that trimming removes space, tab, CR and LF at both ends only. They should also check that non-ASCII hosts still go through the IDNA conversion and are lower-cased.